The server-fault test for a failed query or removal is stuck in an unfinished merge: conflict markers are still in it, so the test suite does not build. One branch checks the exact text of the error box, what later ticks bring (repeat failures, a success in between, a killed or crashed helper). The other checks how many entries the good server's list shows and the matching count text, including the one-entry and empty cases. Both kinds of check are wanted together, so that every case is covered on every axis again.

The data function and the test body of failureKeepsList each hold two competing halves. HEAD's half declares the columns told, then, boxesThen and kill, and its rows cover the 0xC000 failure, a repeated failure, a success followed by the failure, a refused connection, a killed and a crashed helper, and the removal with status 0x0112. The harden half declares shown and status, with rows only for the 0xC000 query (three, one and zero entries) and the removal. The body fetches the matching sets, and after the handled wait the two halves disagree on the box check and on whether the row count is threeRowsShown or rowsShown. Until this is settled, neither branch's coverage runs.

I am not choosing one side. The cases are independent. HEAD varies what goes wrong and what comes next. harden varies how big the good server's list is. So I declare all seven columns in one order: removal, told, then, boxesThen, kill, shown, status. Every row then carries all of them. HEAD's rows get 3 and "3 Einträge", which is what threeRowsShown stood for. harden's one-entry and zero-entry rows get the failing text, an empty then, zero later boxes and no kill. That matches HEAD's plain 0xC000 row. harden's own 0xC000 and removal rows are already present on HEAD's side, so they only gain the two new values. Note the singular "1 Eintrag": I copy the status strings exactly as harden has them.

For the box I keep HEAD's check, which compares boxes.texts to the single expected text with the port filled in. harden's version only checked that there is one box and that it names 127.0.0.1 with the port. The exact comparison implies both of those and also pins the wording. For the row count I use rowsShown everywhere. That includes the later check that runs when the last following tick met the good server. With shown now varying, a fixed threeRowsShown would be wrong for the one-entry and empty rows. rowsShown is probably built from shown further up in harden's part of the body, and I still need to confirm it is defined once and that threeRowsShown is no longer referenced.

The status check that looks for the failure reason in the red line stays as it is. Only its wrapping changes, to fit the formatter. Where status is compared sits in the body outside the conflicted spots. I still need a look to confirm it reads against the status line in a way that holds for the HEAD rows too.

There are edge cases in the combined rows. The zero-entry row must still show exactly one box and keep an empty list rather than take the failing server's two matches. The removal row keeps its expectation of no extra find request. The kill rows need the helper's process to be running before the signal, which is unchanged. The rows with a following tick that ends in good now also compare against rowsShown, which is three for them.

Separately, the TLS test in another file now fills the two trailing fields of TlsParams with empty braces in its aggregate initialisers. That probably keeps it building cleanly against the same struct. Nothing here depends on it. The test should end up pinning, for every row, one exact box text, the expected rows and count wording, an idle client, and the right number of find requests.